Text boxes and amount handling fail on input from the real world. Pasting an emoji near a box's length limit leaves half a surrogate pair behind. A Thai vowel or tone mark can be cut off from its consonant. Stray control characters, NUL included, reach the database, and no column can hold a NUL. BahtText is given huge amounts such as 1e13 or 1e308 and goes past what its wording can express, which can end in a crash. Wanted: boxes hold at most N whole characters as the database counts them and drop control characters. BahtText gives empty text for amounts it cannot word.

Right now BahtText refuses only non-finite amounts. Anything else goes on to the wording, and very large values there are beyond its words and beyond exact satang. I am adding one early return: when the magnitude is at or above kAmountLimit, from the money header that ReadAmount also uses, the result is empty. The check runs before the negative branch, so -1e20 is refused in the same way. Tests should cover 1e13, 9.3e16, 1e308 and -1e20 all returning "".

For text, QLineEdit::setMaxLength counts UTF-16 units, and that is how an emoji gets split. I am adding two helpers here. StripControlCharacters removes C0 code units apart from tab, LF and CR. It returns the input unchanged when nothing matches, so the common case does not allocate. LimitCharacters counts code points the way the database does, by skipping low surrogates. It cuts only at QTextBoundaryFinder grapheme boundaries, keeping the last boundary whose code-point total still fits. The early exit when size is at or below the limit is valid because UTF-16 length is never smaller than the code-point count. A limit of 0 or less means no limit.

The box side of this is a validator that rewrites the text and moves the cursor back by the number of control characters stripped before it. It also sets setMaxLength to 32767, so Qt's own cut comes into play only past that many UTF-16 units. Tests should pin down: 39 Thai letters plus an emoji fitting in 40; one more letter pushing the emoji out whole; a consonant staying with its marks; a two-code-point flag being dropped whole when only one code point of room is left; and a limit of 0.